The crop preview is always written as CropPreview.jpg straight into the shared temporary folder. A file of that name left there by someone else, or by another open window, can be opened as if it were this preview. Two windows overwrite each other's preview, and an empty file from a failed write still gets opened. Each window should keep its previews in a folder of its own, show only what its own call just wrote, and clean up when it closes. Separately, a failed crop should say why the output could not be replaced.

Right now PreviewActionExecute builds the path from previewFolder_, which is probably the system temporary folder. It removes any old file there, runs the transformer and opens whatever exists at that name. If the remove fails, or the transformer writes nothing, FileExists still succeeds on a leftover file, so a stale or foreign file gets opened. Every window uses the same name, so one window's preview clobbers another's.

I'll create a private folder the first time a preview runs, using mkdtemp on a trimvale-XXXXXX pattern under previewFolder_. The pattern must not get a doubled slash. mkdtemp gives a fresh, owner-only directory with a unique name per window, which a fixed subfolder name would not. If mkdtemp fails, I report "Unable to create" with the pattern and strerror(errno), and I capture errno before anything else can change it. PreviewFile then returns a path inside previewScratch_, or an empty string before the first preview. I'll open the file only if the earlier remove reported no error and file_size is greater than zero. The failure message names previewScratch_, since that is the folder that must be writable. The header needs previewScratch_ and a RemovePreview that calls remove_all on the folder. It runs from FormClose and from the destructor, so the folder goes even when close is skipped.

Separately, CropFrames' TransformFailed message should add result.Reason when it is non-empty, between the argument string and the write-access hint.

Tests should point TMPDIR at a test folder that already holds a CropPreview.jpg. They should check that both previews open the window's own file, that the folder holding it sits in the test folder, and that this folder's permissions are owner_all. A second window whose photo has vanished should open nothing, should get the error, and should leave the first window's preview in place. A folder sitting where a crop output should go should give "Unable to replace …: Is a directory".